The run directory "/var/run/vemo_monitor" is spelled out separately in the watchdog, the monitor, the status code and the check code, so the copies can drift apart. Every program should name it from one place. Also, the name watchdog_holds_lock misdescribes what that function reports.

Today the run directory string is written by hand in the StatusSource default, in CheckContext, in the monitor's kRunDir, kPidFile and kStateFile, in the watchdog's pid-file constants, and in VemoMonitorHelthCheck. If one copy changes, the watchdog and the monitor would look for each other's pid files and state.log in different places. I'll put a single VEMO_RUN_DIR macro in paths.h. A macro rather than a const std::string lets the pid-file paths stay compile-time char pointers through literal concatenation, such as VEMO_RUN_DIR "/vemo_monitor.pid". This header then has to include paths.h, and so do the check header and the monitor source. A test should confirm the derived paths come out exactly as they were.

While I'm here, I'll rename watchdog_holds_lock. It returns true for STATE_LOCKED_UNKNOWN, where the kernel cannot name the holder, and for STATE_RUNNING only when watchdog_verified is set. It returns false for a foreign holder or a free lock. The name suggests plain lock possession, so watchdog_taken_as_running states the assumption better, and the header comment spells it out. Its callers need updating: status_exit_code, render_json, render_prometheus and the monitor's header.watchdog_up. The behaviour stays the same, so the existing tests of the exit code and the JSON "running" field should still pass unchanged.